While a comic plays on the map, the music does not follow it. Each story comic that has its own tune should play it for the length of that comic's scene. Once the comic runs past its time limit the map's own music should take over. Comics without a tune of their own, and the map with no comic showing, should keep the map's music. Without this the opening and ending scenes lose their intended score.

The map's Update probably asks the global music manager for the map's music type (1) on every frame in state 2, whether or not a comic is running. So a comic never gets its own tune. The fix is to choose the type from the comic that is playing. The opening comic, data\1-1.anm, asks for type 11. data\3-1.anm asks for 12, and data\4-1.anm asks for 13. Each of them only does so while the comic's elapsed time is under a limit of its own. After that limit, and for any other comic such as data\2-1.anm, the request falls back to type 1, and it also falls back when comics is null. The animation data carries no music field that I know of, so a small per-file table of type and limit in the map is the least intrusive choice. It is better than widening C_Animation. I still need to confirm whether the limit is read from comicsShownTime or from comicsTime, and how Update's own time step affects the boundary.

The test swaps g_MusicManager for a local CMusicManager and restores it afterwards. For each case it resets requestedType to -1, runs one Update(0.025f), and checks the type requested. The cases sit on both sides of two boundaries: 16.8 against 17.0 for 1-1, and 19.5 against 20.0 for 4-1. 3-1 is checked at 90, which is still in range. The other three cases are the opening comic at time 0, a comic with no tune of its own and no comic at all. requestedType has to be readable from the test, so the music manager may need a look.